When position lines are written block by block, the group of blocks held at once is sized only by how many fit in one tile. It should sometimes hold ten blocks, so that each block is a one-digit change from the block ten back. This makes rendering cheaper.

Right now `walk_positions` sets `group` to `lines_per_tile / block_lines`, clamped to at least one and to at most `last_block`. It is zero when the range is `whole`. That count has nothing to do with the decimal structure of block numbers. So a block cannot reliably be built from an earlier block in the buffer by rewriting one digit; the high part above the low digits can differ in several places. With exactly ten blocks in the group, block a and block a − 10 differ in a single digit position. That digit is the same in every line of the block, so copying and patching it is trivial. I take ten whenever `10 * block_lines <= 2 * lines_per_tile`, allowing the buffer to grow to two tiles' worth. If not, I keep the old one-tile count.

The clamp to `last_block` and the zero for `whole` stay. `group_lines` and `blocks` are sized from `group` and follow automatically. The loop that fills blocks probably needs a look so it actually patches from a − 10 when `group` is ten. It should fall back otherwise, including when `last_block` is under ten. Tests should check that the output is byte-identical for forward and reverse walks at block counts below, at, and above ten, and when the two-tile condition just holds or just fails.